The measures tab cannot scroll. When the window or tab is too short or narrow, the pointing and table panels get squashed or cut off. The tab should scroll vertically, as the clip properties tab already does, so that every control stays reachable.

In construireRegions, tsMesures gets a QVBoxLayout named pileMesures straight on it. pnlPointage and pnlTableau are parented to tsMesures and stacked in that layout, with the table taking the stretch. Nothing lets that content grow beyond the tab's visible area, so a small window clips it. The clip tab used to build its own scroll area by hand, and the calibration tab needs the same behaviour. So I am moving that setup into a shared helper, defilementVertical in platform/DefilementVertical.h, which returns the content widget to fill. The clip tab can also get the QScrollArea back when it needs to name it.

Here I only swap the parent. I build the helper's content widget, put pileMesures on it, and parent both panels to it instead of tsMesures. The stretch factor on pnlTableau stays as it is. One thing to watch is that inside a resizable scroll area the table still fills the height when there is room. A test should check that the panels now sit under the scroll content rather than directly under tsMesures, and that a short window shows a vertical scrollbar.